The Qt menu code is tied to the framework's Window, Application, event loop and window registry. It looks those up itself and decides where a chosen item goes. The GUI layer should only report menu and window events to its window's owner, so it can be reasoned about and tested apart from the framework objects.

Today the menus reach back into the framework. AttachApplicationMenus and AttachQuitKey take a Window and look up its widget with WidgetOf. The triggered and aboutToShow lambdas wrap CallHandler around ChooseMenuItem or Event_EnableMenuItems. ChooseMenuItem itself quits the EventLoop on the Quit item. Otherwise it tries the window's handler and then the application object's. WindowWidget also holds a raw Window and calls userClosed and firstExposed on it. Stacking walks WindowSystem's open windows. The menu code therefore knows the whole object model, so I would rather change its direction than patch each spot. The widget gets a WindowWidgetEvents interface. The menus call window.chooseMenuItem and window.prepareMenus, and a single tell helper runs CallHandler only while events are set.

The routing moves out of this header. The handler that implements menuItemChosen now has to quit on FileQuit, try the window's handler, then fall back to the application. It also has to handle Event_EnableMenuItems for both in menusAboutToShow, so those callers need updating. Connecting with &window as context drops the connection when that widget goes. Since a Quit action belongs to every window, a test should check that Ctrl+Q and About reach the events object, and that closing one window leaves the others' keys working.